The field list in the main window shows every column the same way, even ones a run will not touch (for example an integer id column). Users cannot tell which fields will actually be changed. Those fields should stand out in grey, with a tip giving the type and why it is skipped, while staying selectable.

Right now listFields asks for plain names through ListFields and hands them to FillList, which only adds one entry per text. Nothing tells the list which columns a run skips. The database side can already classify columns through FieldKinds, so I will make a listing call that returns names plus kinds in one session. The table's oid is looked up from its schema and name. If that lookup finds nothing, the kinds stay empty and the list looks as it does today. In the shared list helpers I will add a pass after filling. For each kind that is not changeable, it finds the items by exact name, greys their text with the palette's disabled text brush and sets a plain tooltip. The tip holds the name, the type and leftAloneReason.

I considered disabling those items, but users still need to click them for the preview, so only colour and tip change. Changeable fields keep no tip and their usual look. The header needs the fieldkinds include. The test should check on the people table that id's tip reads "id (integer): a run leaves it alone (not text)", that its foreground differs from name's, and that name has no tip.